In the territory overview dialog, the territories table can keep a horizontal scroll bar after the window is resized. This happens when the window grows from a width where the table had to scroll. Once the table fits, the scroll bar should go away. A leftover scroll bar hides content and looks broken.

In the TfrmTerritoryOverview constructor, lvTerritories has its horizontal header set to stretch the last section. When the dialog starts narrow enough that the columns scroll and is then widened, the stretched last column grows. It ends up wider than the room the viewport actually gives it, so the horizontal scroll bar stays even though the data would fit. The stretch is the cause, so I'll turn it off with setStretchLastSection(false) and add a short comment saying why, so nobody turns it back on. The other option is to write resize handling that sizes the last column by hand. That is more code to do what the header already does without stretching, so I'm not doing it.

The trade-off is that a very wide window may leave blank space after the last column. That is acceptable. I still need to check whether any other code sets the column widths, so the columns stay sensible without the stretch. To test it, open the overview narrow, widen it, and confirm the horizontal scroll bar disappears once all the columns fit.